Every ratio benchmark file has its own copy of the same timing helper. The helper alternates between the orrin callable and the reference callable, adds up each side's steady_clock time, and puts orrin/reference into a counter. The copies differ only in the counter name: orrin_over_libc for the printf/scanf file, orrin_over_std or orrin_over_ref elsewhere. Keeping five copies in step is error-prone, and a fix to one will silently miss the rest. I want one shared implementation that all the benchmark files use. Each file keeps its current counter name so existing reports and comparisons stay valid.

Today this file (printf and scanf against snprintf and sscanf) defines its own templated reportRatio. On each benchmark iteration it calls ours(), then reference(). Each result goes through benchmark::DoNotOptimize. The two elapsed times are summed separately using std::chrono::steady_clock, and at the end the file writes oursTime/referenceTime into state.counters["orrin_over_libc"]. The bytes, integer-parsing, smart_ptr/list and double-formatting benchmarks each hold an identical copy. The only difference between them is the hard-coded counter key. That duplication is the problem: the logic is a single thing, and the string is the only thing that varies.

So I'm moving the helper into a shared header, bench_support.h, as bench_support::reportRatio. It takes the counter name as an explicit argument before the two callables. I considered a default name, or keeping a thin per-file wrapper. A parameter is clearer. Each file declares one constant, RATIO, holding its existing key ("orrin_over_libc" here) and passes it at every call site. That keeps the names visible in the benchmark sources and byte-for-byte unchanged in the output. Each file's anonymous-namespace copy goes away, and so does its <chrono> include. The header must bring in <chrono> and <benchmark/benchmark.h> itself.

Edge cases carry over unchanged. The call order (ours first, then reference) and the division by referenceTime.count() should match the current copies exactly. Otherwise the ratios would shift between runs from before and after the move. Passing a const char* into state.counters works because the key converts to std::string. The helper should take the callables by value, as the current copies do, so the lambdas in the other files still capture n, radix, everyday, or references to the lists without change. The build setup probably needs a look to confirm the benchmark targets can find the new header.

For verification: every *_ratio benchmark in all five files should still emit its counter under the same name as before, with a positive finite value. BM_Buffer_ratio, BM_String_ratio and BM_Scan_ratio here should report orrin_over_libc.